The train-view benchmarks are not comparable between builds. Google Benchmark chooses how many iterations to run, so a faster build renders more frames. Because the train keeps moving every frame, each build ends up measuring a different part of the route. Every build should measure the same stretch of route.

Right now Views registers nine benchmark cases: three views times the distances 55, 77 and 110. The only setting it applies is millisecond units, so Google Benchmark picks the iteration count itself. It keeps running until it reaches its timing target. That makes the number of frames depend on how fast the build is. Each iteration is one frame of a train that keeps driving, so after the WARM_UP_FRAMES warm-up a slower build covers a shorter part of the route than a faster one. The per-frame averages then come from different scenery, and comparing them is meaningless.

Setting a minimum time would not help, because the count would still follow the build's speed. I want a fixed frame count instead. I will add a named constant, MEASURED_FRAMES = 120, with a comment saying why it is a count and not a time, and apply it through Iterations on each benchmark in Views. A test or check should confirm that every case reports exactly 120 iterations, whatever the speed of the build.